Saving a document over an existing file has two problems. First, the "may I replace this file?" check runs before the save even tries to write. If the save would fail anyway, for example because the file is read-only, the user may answer a question first and only then get the real error. Second, after a group commit places a saved file, the document still holds the file's identity from before the rename. Its next save then takes its own file for one changed by someone else. The real failure should be reported first, and the document should keep recognising its own file after a group commit.

Today the replacing overload of StoreDocument takes the identity the caller already saw. CSmartDoc::SaveTo runs MayReplace before anything is written, then hands over the result, and Store calls ReplaceOnly after writing. Any refusal that creating the temporary file would produce therefore comes after MayReplace has possibly asked the user something. I turn the argument into a callback, ReplaceCheck, that fills in the seen identity and may refuse. Store builds the AtomicFile first, then calls the check, then ReplaceOnly. The header comment says the temporary file is made by then; the AtomicFile constructor probably does that, but I should confirm it. A refusal returns failed and reports nothing, because the callback has already told the user why. Passing a closure keeps the order inside Document rather than relying on every caller to get it right.

The second problem is the status time. AtomicFile::Placed, in a group, gives the identity of the file it will place, except for the status time that the group's rename later changes. So fileIdentity_ goes stale as soon as the group commits. I add TakePlacedIdentity. It reads FileSystem::Identity at path_, and where IsAsWritten holds against the recorded identity, it adopts the new value and returns true. With no recorded identity, or a different file there, it returns false and leaves fileIdentity_ alone.

A new virtual, SavePlaced, calls it after a successful group commit. CSmartDoc overrides it to refresh own_.identity. CSmartDoc::SaveNotPlaced currently compares the raw identity, which the status time always breaks. It should instead call TakePlacedIdentity: when that succeeds, the file was placed and own_.identity takes the new value; when it fails, own_ goes back to ownBeforeSave_. I still need to check that the group commit code calls SavePlaced. Tests should pin down three things. A read-only target is reported without MayReplace being asked. A second save after a group commit does not fail with changedMeanwhile. A placed-but-not-flushed save keeps own_ pointing at the new file.